Data-aware controls that bind to a TTable cannot follow it. The only notification is the single AfterScroll handler, and that belongs to the table's user. Controls need their own notification whenever the current row changes, and whenever the table opens or closes.

Right now Scroll::done() calls d->afterScroll only if that handler is set, there is a current row, and either there was no row before or the rowid differs from `before`. That handler is the one callback owned by the table's user. A grid or an edit box has no place to hook in without taking it over. I want Qt signals so that any number of controls can connect. I restructure done() so the "did we actually move" test is decided first and returns early. After that the user's handler runs if it is set, and scrolled() is then emitted. This way the signal fires exactly when AfterScroll would and does not depend on whether a handler exists.

Open() emits activeChanged(true) after the open succeeds and before scroll.done(). A control then knows the table is active before the first scroll arrives. The failure path resets state and rethrows, so it never emits. Close() emits activeChanged(false) after the file is closed. Tests should check that scrolled() fires on real moves with and without an AfterScroll handler, never when the rowid is unchanged, and that the activeChanged ordering holds.